Strings silently misbehave once a length gets near the int range. Concatenating, repeating with `*=`, formatting, or reading a very long line or word can overflow the length arithmetic. That leads to wrapped sizes, undersized buffers and corrupted data rather than a clear failure. Appending with printf-style formatting also copies the whole string on every call, so long runs of appends slow down sharply. Every path that makes a string longer should refuse cleanly, with a fatal message, when the result can't be held. For input lines, that message should name the file. Repeated formatted appends should cost amortised linear time.

Lengths and capacities in String are plain ints, and several paths compute them in ways that wrap. The constructor and Copy cast strlen straight to int. NewString computes alloc * ((startSize + alloc) / alloc) in int. operator+= adds length and the added length in int before calling Grow. operator*= multiplies in unsigned and casts back. Reformat asks GrownCapacity for start + r. ReadLine(FILE*) doubles an int width. ReadLineBytes, Read(FILE*) and Read(IFILE&) keep growing until something overflows. None of these stops before the arithmetic goes wrong.

I want one ceiling, a maximum string length of INT_MAX - 1, kept in a variable behind an internal accessor, probably so a test can lower it. Every growth request goes through a new private Reserve(long long) that refuses anything past the ceiling with error() and caps the new capacity at the ceiling plus one for the NUL. Grow becomes a thin wrapper around it. Callers compute their totals in 64 bits first: length + added, length + 1, n * unit. The check in Reserve comes before the capacity test, because a buffer with spare room must not let a string slip past the limit. Capping capacity matters for the byte readers, which grow only when full. With the cap, a full buffer at length == maximum is exactly where a line is too long, and the reader can report it there. C strings coming in go through a small helper that checks strlen against the ceiling. NewString checks its start size and computes the granule rounding in long long, clamped the same way.

Reformat I rewrite rather than patch. Today it allocates a fresh buffer of the full capacity on each attempt and copies the first start bytes into it. Every catprintf therefore reallocates and copies the whole string, which is quadratic over many appends. Instead I format the new piece into a 512-byte local buffer, or a heap buffer sized to r + 1 when that is too small. I keep the doubling fallback for the old negative-return convention. Then I Reserve start + r and memcpy the piece in. Formatting apart still handles arguments that point into the string itself, and growth now follows the same amortised rule as operator+=.

The line readers need care at the boundary. In ReadLine(FILE*) I clamp the fscanf width to what remains under the ceiling. When nothing remains, I read one character: a line end or EOF means the line fit exactly, and anything else is fatal. A line must never be split in two. If the limit is below 128, the first format string has to be rebuilt too. Read(FILE*) refuses before its reserve would pass the limit. The shared scanning loop moves into a ScanLine template, so that a new SkipLine can discard a header of any length without holding it.

The fatal message should name the file. That needs a registry from stream handle to name, filled when an IFILE opens and cleared when it closes, plus a scoped naming for plain FILE* streams in the marker loader. StringArray growth gets the same ceiling. The marker loader skips its header rather than reading it, and counts extra lines in long long. Any other callers of Grow with int sums probably deserve a look.

Tests, with the limit lowered, should pin several things down. A line of exactly the limit must read whole, and one more byte must fail with the file's name in the message, for both the FILE* and IFILE readers. A word at the limit in Read should behave the same way. operator*= and += past the limit must fail instead of wrapping. A long header must be skipped without error. Repeated appendf must produce the right text, including when an argument points into the string.